At the end of a run the summary plot is shown live in gnuplot, but that happens while the summary's outputs are still being written. gnuplot is handed the data file by name, and at that moment the file may not yet stand under that name in the working folder, so the window can show nothing, or an earlier run's curves. The live display should come only once the summary's data file really is in place under its name. The data file, script and warnings should stay as they are, and the "no curve to plot" warning should appear once.

Today `gp_summary` does three things in one go. It writes the data file `<clu>VQ.dat`. If there is a curve to plot, it prints the plot command, starts gnuplot through `PipeChild` and writes `gp_live_text` down the pipe. Last, it writes the script `<clu>VQ.gnu`. `end_of_run` calls it straight after `totplot` writes the summary TopDrawer file. So the live gnuplot runs in the middle of writing the outputs. Its plot command refers to the data file by name, `s.clu + "VQ.dat"`.

That name is the cause. Outputs are held and copied into their final names when the run commits: a private file, or a file in the system's temporary folder, then a copy into the earlier file. A gnuplot started before that point reads whatever stands under the name, which could be nothing or the previous run's data. The comment says gnuplot reads the text when it is ready and nobody waits, so the display can't be timed. It has to be started later, once the file has its name.

I am splitting the function along that line. `gp_summary_files` writes the data file and the script, or prints the warning and writes no script. `gp_summary_display` prints the plot command and drives gnuplot. On the caller's side, the current `end_of_run` body becomes `summary_files` (TopDrawer file plus `gp_summary_files`), and `end_of_run` keeps only the display. I considered keeping one function with a "display now or later" flag, but the two halves have different moments in the run, and the staged outputs mean the driver decides when names exist. Two plain entry points fit that better. I still need to check that the driver calls `summary_files` before the commit and `end_of_run` after it. The headers for both files get new declarations and comments.

Both halves need the same test for whether there is a curve to plot, the same scale and the same plot command. I am moving these into small helpers in an anonymous namespace: `summary_plots`, `summary_scale` and `summary_command`. That keeps the script's plot line and the printed line from drifting apart. The condition stays exactly as it is now: `nplot > 0` and `has_row` on the first curve over `npi()` points. The scale stays `gp_scale(max_abs(xplot[0], npi()), 5)`. The script is assembled as before, with the head, the labels, the command and the tail naming `<clu>VQ.eps`, so its text should not change.

There are a few edge cases. When there is no curve, the warning about no live display and no `.gnu` is printed once, in the files half. The display half just returns silently, so it isn't repeated. If gnuplot cannot be started, the display still warns as before. The printed plot command and `flush_report()` move to the end of the run, so that line now comes later on standard output than it used to. That is intended, because the command is only meaningful once the file it names exists. `PipeChild` was in its own block before. It now lives to the end of the function, and since `close(false)` is still called on success, nothing about waiting changes.

A test should show that the summary script and data file have the same text as before. It should check that, with no curve, the warning appears exactly once and neither a `.gnu` nor a gnuplot start follows. Most importantly, it should check that by the time the plot command is printed, `<clu>VQ.dat` already stands under its final name with the run's data, including when outputs are staged and copied in at the commit.